When a level's listed branchings (gammas and decays) already account for its whole decay, the estimate for a gamma the scheme does not list can still exceed what an experiment would have seen. That can inflate rates. Such estimates should be capped at the level's weakest listed branching, at a chosen fraction of its decay, or not at all. The Monte Carlo draws should always respect the cap, and the central network should respect it only when the user asks with --unseen-cap, so that plain runs keep their rates.

Today estimate_settings carries the policy, the structure file, K values and the chosen links, but nothing that limits an unlisted gamma's estimate. A level whose listed branchings sum to its full decay can therefore get an unseen branch stronger than the weakest one that was observed. Physically that is implausible, because a measurement that saw the weak branch would have seen the stronger one. I'm adding an unseen_cap_setting with three modes (off, weakest, fraction), a fraction field and a central flag, and putting it inside estimate_settings so it travels with the other estimate knobs.

The default is mode weakest with central false. That way the Monte Carlo is capped while the central network is unchanged unless --unseen-cap is parsed, and that parse sets central to true. A fraction must lie in (0, 1]. The cap rate function treats "whole decay" as listed branchings summing to at least 0.99. It returns infinity when the mode is off, when lambda is not positive and finite, or when no listed branching is positive.

Tests should pin down parsing of weakest, off, 1, 0 and trailing text, plus the 0.99 threshold. The call sites in the estimate and draw code still need a look.